The security tests have grown slow and repetitive. They keep their own private helpers for starting a desktop sign-in and refreshing a token, even though other test files need the same calls. Many of their cases repeat one another, and some whole tests cover ground that other suites already own, such as refresh-token families. Trim the file so each test checks one distinct behaviour with a few representative inputs, and have it use the shared sign-in and refresh helpers. The suite should run faster without losing any behaviour that nothing else checks.

Right now this file defines two local helpers. startSignIn posts a device name and the SHA-256 challenge of "verifier" to the desktop start endpoint. refresh posts a refresh token, with the anon key, to the token endpoint. startSignIn is the only reason the file includes the server crypto header. The shared fixture header is getting startSignIn, pollSignIn and refresh helpers that take an httplib::Client, and startSignIn also takes a verifier, headers and a device name. So I'll delete the local copies and the crypto include, and call the shared versions with *server.client(). For the rate-limit test, I'll change the `from` lambda to take the TestServer, so the same lambda serves both the proxied server and the direct one.

The main reason for the change is redundancy. ARotatedRefreshTokenUsedAgainAndSigningOutRevokeTheWholeFamily mixes two concerns. Reuse revoking a whole family is covered by TokenFamilies and AccountIntegrationTest. The part that only this file owns is that signing out of a browser session ends the desktop sign-in it approved, while another sign-in of the same account keeps working. I'll narrow the test to that part, rename it to say so, and leave a one-line comment pointing at the other suites. The auto-approve-on-loopback test runs the binary with command-line flags and isn't really about HTTP. It probably fits better in a command-line test, so I need to check that such a test exists there before I drop it here. The check that served MP4s carry nosniff and video/mp4 runs a full upload and save. I also need to confirm another suite covers those headers, so I don't silently lose them.

For the list-driven tests, I'll keep one or two inputs per distinct shape rather than every spelling. For forged Host values, I'll keep a foreign host with the port, a look-alike suffix of the loopback address, a different IPv6 address, and the empty Host. For accepted hosts, localhost with the port and [::1] with the port are enough. For sign-in redirect targets, I'll keep the tab-prefixed path, the backslash form, the absolute URL, the deeply double-encoded slash, and the CRLF header injection. I'll also keep the one local path that must survive with its query intact, since that is the case proving the filter isn't simply rejecting everything. For the JSON-only endpoints, three content types against three paths still show both the form-encoded and near-miss types being refused. The unauthenticated /api/me check duplicates the API test's bearer-token coverage. For the CSRF attacks, I'll drop the opaque "null" Origin case and keep the foreign, look-alike, foreign-Referer, missing-header and missing-token cases.

There are smaller tightenings too. The password throttling test currently parses Retry-After and bounds it between 1 and 60. Asserting the 429 is the behaviour that matters here, so I'll drop the parsing. The file-permission test counts regular files and expects at least three. Instead I'll assert up front that the key file exists, so the loop is known to walk real content. Then it checks every mode as before, and the database still holds no settings apart from library_id. For the probe test, I'll keep one HLS playlist and one ffconcat file. Those are the two formats most likely to make the probe follow a path. The inotify watch on the bait file stays as the real assertion.

I need to watch a few edge cases. The `for (const auto& host : {…})` form has to deduce a braced list of std::string. Both elements are string concatenations, so this deduces cleanly. The rate-limit test still expects exactly three sign-in rows, and it still checks that a direct server does not believe a forged X-Forwarded-For.

The same trimming runs through the API and tus tests, with each keeping its distinctive cases. After the edit, every remaining test here should still pin down its one claim. Forged hosts get 421 and create no sign-in rows. Cross-site forms are refused. The JSON routes refuse non-JSON bodies and cookies. Redirects never leave the site. Throttles apply per account and per address. A browser sign-out ends the desktop sign-in it approved.